The benchmark measures opening folders, first looks at photos, scrolling, tapping, high-DPI rendering and a folder of 10,000. It says nothing about what happens when photos arrive in a folder that is already open, as when a camera card is copied into it. That case matters to users: new tiles should show up promptly and the interface must not freeze while files pour in. I want the benchmark to report how long it takes from the first copied file until every new photo's tile is on screen, and the longest UI-thread stall during that time. This part should also be runnable alone by its section name.

Today each section of main either builds a Workspace on a prepared folder or reuses one, measures a single scenario and prints named numbers. A section named on the command line runs alone through the `only` check. Nothing measures a folder that grows while it is open, so a regression in how the gallery picks up new files, or a main-thread stall while it does, would go unnoticed. The header comment lists the sections and what each measures, so it needs a sentence for the new case, and "cardcopy" has to join the list of section names.

To imitate a card copy without writing real bytes, I reuse the 2,000-photo folder as a source. I hard-link the first 200 JPEGs, sorted by name, into an empty "card" folder inside a QTemporaryDir. Hard links match how the benchmark folders are already built, and they keep the file system work cheap, so the timing reflects the app and not the disk. The links arrive in bursts of 20 from a 100 ms QTimer, with one burst fired by hand at the start, so the clock starts at the first file. Each link gets a CARD_ prefix. If the source folder holds fewer than 200 photos, or a link fails, the run stops through fail(), so a bad setup never produces a fake number.

I stop the clock when the grid's model reports exactly 200 rows and every request in w.onScreen() has a thumbnail that is not null. Waiting only for the row count would miss the point, because users care about seeing pictures. The screenful must also be non-empty, so that an empty grid cannot pass the check with nothing on it. Only the visible tiles are checked, because off-screen thumbnails are not what a user waits for.

For stalls, a heartbeat QTimer set to a 2 ms interval restarts a QElapsedTimer on each timeout and keeps the largest gap. Any long block of the event loop shows up as a big gap. The copying itself also runs on the UI thread, but linking 20 files should be small next to a real stall. The folder is selected and pending events are processed before the timers start, so the initial load is not counted.

This mainly affects the timing outputs, card_copy_200_s and card_copy_max_ui_stall_ms. In the new section, the things to pin down are the stop condition and the stall measurement: with a fixed set of photos, it should finish reliably, and the worst stall should stay small and not grow with the size of the burst.